The tests for what a user sees of a hit and gathers in the notes are spread over three separate functions: the hit details, the list's context menu and the notes. Each builds its own hits and checks only its own part. So a case never shows whether, say, opening through the menu also leaves the details, the notes and the window size as expected. I want one table-driven test where each case is a short series of user steps, and every case checks the same full outcome. A new scenario should then be just one more row.

Today hitDetails starts with one file plus "other". It checks that focusing the list makes no hit current and that the Down key does. It then clicks the file and compares Label8 and Label10 with the date in lbl_filetime, and presses Command1 and double-clicks the row. contextMenu starts with a.dwg, b.dwg and c.dwg. It checks that the menu is disabled with nothing selected, that actCopyPaths copies the selection in list order, and that actOpenFolder and actOpen act on the current hit without changing the selection. notes runs word steps ("name", "put", "clear", "toggle", "max") and compares the notes text, the Command6 caption and the window width. The three share setup and ideas but not assertions.

My plan is one detailsAndNotes test. Its columns are the files, the steps, the expected details, the paths opened, the notes and the window state. Steps are separated by ", " and each has the form verb or verb:argument. A "%k" argument means nameAt(k), because list order is not the order the names are given in. The menu verb takes the action name as a third section and asserts that the selected rows stay the same. Every file is stamped up front, and "gone" removes one afterwards, so the date check stays the same for all rows. Clicks become explicit steps: plain "click" and "ctrl" with the Control modifier. I prefer that to the old helper that clicked a set of names, because a row then says exactly what the user did. The old "name" step silently clicked the first hit first. Now that click is visible in the row.

At the end every row gets the same assertions. The details are Label8, Label10 and "dated" (or the raw date), joined and trimmed. Whether those labels and Command1 are shown must equal whether any details are expected, so "nothing selected" now also proves that they stay hidden. Label9 and Label3 stay hidden and no message appears. The opened paths map "." to the archive folder. The notes text has %n filled with the first hit's name without its four-character extension, and %0 and %2 with full paths. The caption and width compare as one string such as "Notizen narrow", "<< wide" or "Notizen maximized". Maximized counts only if the window is maximized and its width still equals the one taken after showMaximized.

There are edge cases in the step parser. Any verb it does not recognise falls through to pressing Command6, so a misspelled step would quietly toggle the notes. I have to write the rows carefully and, if possible, make that branch match "toggle" explicitly. The "blanks trimmed" row has leading blanks in a file name, and splitting steps on ", " with the argument after ':' keeps those blanks, which is what rowCenter needs.

Some old checks do not fit the new columns: the menu being disabled with nothing selected, the actCopyPaths clipboard content, and the "name into empty notes" row. Before I drop them here I still need to see whether something else covers them, or add columns for them. The "menu" row keeps the current-hit and selection guarantees: after click a.dwg and ctrl b.dwg, the menu on c.dwg opens b.dwg and then the archive folder.

The test should pin down a few things per row. The menu, the button and a double-click all open the current hit. A gone file keeps its name and type, has no date and opens without a message. The name label appends to the notes and widens a narrow window, but not a maximized one. The picture button puts the selection in list order, with no leading newline when the notes were cleared.